The config-code freshness check finds out about form edits by walking every widget in the window and hooking each input by kind. It needs a special case for checkable buttons, whose toggle a click handler may take back (a declined voltage warning). The check should instead follow one notion of "the form's value changed" that the rest of the window also uses, so staleness and the other checks always agree.

Today CodeFreshness takes the generated Ui_Widget and the window. It walks the window's children through listenTo and hooks line edits, combo boxes, sliders and checkable buttons. listenToButton and the clickRunning flag delay a toggle's judgement until its click has run, because the window's slot may undo the toggle. The weak point is that each consumer decides for itself what a form change is. The config-file controller used to do the same with its own application-wide InputWatcher, and verified save built a hidden form to compare texts. The other files now use a shared FormBinding with a value() and a changed signal.

So I make the constructor take a const FormBinding & and a plain QObject parent. check() then runs on each change of the binding's value, with no widget walk and no button special case. I drop the forward declarations for QAbstractButton, QWidget and Ui_Widget, and update the class comment. The Widget code that constructs CodeFreshness has to pass the binding. A test should pin down a few things. Changing the bound value so the signed text differs emits stale() once. A change that leaves the text the same, or a change made while an empty text is watched, emits nothing. A change to the configuration password still counts as stale.